Unmounting a drive returns as soon as the driver accepts the dismount, before the files changed on the drive have reached the server. Those changes can be lost. An unmount should return only once every change made on the drive has been replayed to the server, or report failure when that cannot be done.

Right now on_drive_gone runs when the driver reports a drive gone. Under the table lock it takes the drive's entry and resets table_[index].connection. It then sends the dismount reply, unbinds a drive the driver released on its own, and drops its reference, which may be the last, and then the drive's threads stop and its cache file is deleted. RemoveDrive returns true once the dismount request is answered. It does not wait for this report, so any cleanups the driver sends before reporting the drive gone may still be unqueued when the caller moves on.

I plan to have RemoveDrive wait on an event that on_drive_gone sets under the table lock, right after the entry is emptied. RemoveDrive then replays the queued changes. Polling the table alone would be the simpler route, but an event lets the waiter wake promptly, and it re-checks the entry before each wait so a missed signal is harmless. The wait must be bounded by a gone timeout in case the last open file never closes. A lost driver link has to count as gone. Because RemoveDrive holds its own reference during the replay, the comment about the last reference needs updating: the cache file must survive until the replay ends.

Tests should pin down three things: RemoveDrive returns only after on_drive_gone fires; it gives up after the timeout; and a driver that dies mid-unmount still lets the replay run.